Process names and paths that the Linux layer puts into capture records and module and process entries lose information on the way in. Control characters become '?' and bytes outside UTF-8 become U+FFFD. Records should keep the system's name whole, and filtering should happen only where a name is shown. Logs should read the same as before.

Today `Describe` fills `ExeName` and `FilePathName` through `SystemTextToDisplayName`. That function runs `Utf8ToUtf16`, which turns each group of bytes that forms no well-formed sequence into one U+FFFD, and then replaces every control character with '?'. The record therefore holds a display version, not the name itself, and two different names can collapse into one. I'll call a conversion that keeps the bytes instead, through `ByteTextToUtf16`. It maps stray bytes to U+DC80–U+DCFF and leaves control characters alone. Whoever displays a name can still apply `CopyForDisplay`.

The snapshot code for process names and module paths needs the same swap, and the old function goes away from the display filter. Log output passes through `Utf16ToUtf8`, so that function has to turn runs of escaped units back into U+FFFD grouped exactly as `Utf8ToUtf16` would have grouped the raw bytes. Otherwise logs change. A randomized test over tricky byte sequences should check that both paths produce identical UTF-8.